Snapshot mode can only draw the close as a plain line. Users want to pick line, OHLC bars or candles with `--style`, add a volume pane with `--volume`, and overlay up to three simple or exponential moving averages plus one RSI with `--overlay sma:20,ema:50,rsi:14`. Bad input should fail with a message that names the problem. The command-line tests need to pin down what each accepted form produces and what each rejected form reports, so the new options stay reliable.

The command-line tests today check the snapshot options, the defaults, and a table of bad inputs, each paired with a substring the error must contain. Nothing checks chart style, volume or overlays. I want a table-driven test that parses each argument list and compares the whole resulting extras struct against an expected value. Comparing the whole struct is stricter than checking single fields, because any stray state left by a previous option shows up. It does mean ChartExtras needs equality. The window test already compares ChartExtras values, so the operator probably exists, but I should confirm that.

The cases should fix the semantics that matter. No arguments must give the default extras. A repeated `--style` takes the last value, so `ohlc` then `line` equals the default. `--volume` sets its flag alone. In an overlay list the averages keep their order, encoded with kind 0 for sma and 1 for ema. Duplicate averages are allowed, and the RSI is stored apart from the averages wherever it appears in the list. A second `--overlay` replaces the first as a whole, so an earlier `rsi:9` must not survive a later `sma:5`. That is easy to get wrong if the parser appends, so it needs an explicit case.

On the error side, I want an unknown style, a missing colon, a zero window and a trailing comma. The trailing comma leaves an empty item, which must fail the KIND:WINDOW format check rather than be skipped quietly. I also want an unknown kind, a second rsi, and a fourth average. Each error text should name its problem: "--style", "KIND:WINDOW", "unknown overlay", "one rsi", "three". The help text and the renderer change alongside this, but this test covers only the parsing contract.